On Windows the converter fails in ways that give users little to go on. Recordings in deeply nested folders, whose full paths run to about MAX_PATH characters or more, cannot be read or written. When a finished document replaces an older one that a viewer still holds open, the run fails with a bare "Access is denied". The same message appears for a read-only target, and for a virus scanner briefly touching the new file. Long paths should work. A brief lock should be waited out. Failures should say plainly that the file is read-only or open in another program.

Right now the Windows side turns every path into a wide string with native separators and nothing more. The file system therefore gets ordinary paths even when they reach MAX_PATH. Those are refused unless they come in the extended-length form, so deep output folders fail. replaceFile makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports whatever GetLastError gives. Read-only targets, sharing violations and a momentary scanner lock all end up as the same generic system message.

For long paths I add one conversion that every native path goes through. Paths that are clearly short, or already carry the \\?\ prefix, pass through unchanged. That keeps ordinary relative paths behaving as they do today. Because a folder's name must leave room for an 8.3 file name inside it, I use MAX_PATH - 12 as the threshold rather than MAX_PATH. The extended form has to be absolute and clean, since the system does no normalising behind the prefix. So I make the path absolute and clean it first. A drive path gets \\?\ in front. A UNC path beginning with two backslashes becomes \\?\UNC\ followed by the rest. Anything else falls back to the native form, and that is an edge case to keep in mind. Some code probably hands names to a third-party library that expects UTF-8 bytes, and that code needs the same long form. I add a helper that returns the long path in UTF-8. Which call sites use it still needs a look.

For replacing, I retry rather than fail at once. Scanners and indexers open a new file for a moment, so ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are retried every 100 ms for up to 2000 ms. Any other error is reported immediately. Read-only is checked first on every pass through GetFileAttributesW. Not every file system refuses to replace a read-only file, and I want it reported as "it is read-only" rather than waited on. When time runs out, access denied is still ambiguous, because it also comes back when the folder itself may not be changed. To tell these apart I open the target with DELETE access and full sharing. Only a sharing or lock violation there gets "it is open in another program". Otherwise I keep the standard access-denied text, so a folder permission problem is not blamed on a viewer.

The Unix side is gaining a way to open a file for reading that also returns its status, plus a name for the open handle and a close function. Windows needs matching entry points. There I ask for the status without opening, and fail with ENOENT if nothing exists. Pipes and devices have no place among files, so anything that is not a regular file gets a handle to NUL instead of being opened. A regular file is opened binary and not inherited. handleName simply returns the path, because there is no /proc equivalent, and closeHandle ignores negative handles.

A test should check that a path over the threshold comes back with \\?\ or \\?\UNC\, and that a short one is unchanged. It should check that replacing a read-only target fails with the read-only reason without waiting. It should check that a target held open without delete sharing fails after roughly the retry window with the open-in-another-program reason, and that a lock released within the window lets the replace succeed. Finally, opening a folder or nonexistent path for reading should give NUL or ENOENT respectively.